When a local backup or restore of the database fails because the target disk is full, the operator only sees the generic failure warning. Nothing tells them the cause is lack of space, which is the one cause they can fix themselves by freeing room or picking another place. The copy routines already leave the old target untouched on failure, but the caller cannot tell a full disk from any other write failure. The copy routines should report whether the target's disk had no room, and the warning should say so, naming the target.

Today `backupInto` and `restoreFile` answer -2 whenever the target cannot be written, with an engine text in `error`. Inside `backupInto` the failure can happen at three places. The private part file may not be created. The engine copy into the part may fail. The final `std::rename` onto the target may fail. All three collapse into the same -2. The only place that already separates a full disk is `createDatabaseFile`. It checks `sqlite3_errcode == SQLITE_FULL` or `failuretext::isNoRoom(sqlite3_system_errno(...))` inline. I want that same test wherever a copy writes.

So I lift that check into `engine::foundNoRoom(sqlite3*)`, declared next to `backupInto` and null-safe. `createDatabaseFile` then uses it too, so the rule lives in one place. I thread a fresh optional `bool* noRoom` through `backupInto`, `backupFile`, `restoreFile` and the client's `copyDatabaseToBackup`/`copyBackupToDatabase`. I default it to nullptr so existing callers keep compiling.

I considered a new return code, say -3 for a full disk. The contract of 1/-1/-2 mirrors a file copy, and callers compare against those values, so a new code would ripple into every caller. An out-flag that only means something with -2 keeps the contract intact.

Each failure point needs its own source of truth. For `createPrivateFile` and `rename` there is no sqlite handle, so I read `errno` right after the failing call and pass it to `isNoRoom`. I include `<cerrno>` explicitly for that. For the engine copy I ask `foundNoRoom(to.handle())` while the connection is still open. The handle's error state is what matters, and it is gone once the wrapper closes. `backupInto` has several exits, and I want the flag written on every failing one. So a small `failed` lambda stores the accumulated `full` into `*noRoom` and returns -2. The early return after `createPrivateFile` and the final `replaced ? 1 : failed()` both go through it. One subtlety is the `errno` after a failed rename. The cleanup of the part happens after I capture it, so capturing first is right. In `restoreFile` only the `copyDatabase` failure sets the flag. The other -2 paths leave the caller's initial value, so callers must initialise it to false, which the client does.

In the client's `run`, I remember the `target` path, backup file or live database depending on direction, and the flag. The lambda given to `copyWhileWaiting` captures the flag by reference. On failure with `noRoom` I append `db::failuretext::diskFull(target)` to `c.failed`. I need to check that `diskFull` exists in failuretext with that shape; otherwise it needs adding. The network edition path never sets the flag, so its message stays as before. Separately, the connection layer should map a no-room errno under IOERR/CANTOPEN/FULL to `dialect::kFull`. That lets opens on a full disk be worded as full as well.

For tests, the existing fork test caps the file size with `RLIMIT_FSIZE` so writes fail mid-copy. It should now demand both -2 and `noRoom` true in the child. The branch where the cap still lets the copy succeed stays as it is. Ideally a restore onto a capped target gets the same check. A non-space failure, such as an unwritable directory, should leave `noRoom` false.